The expected full-shutdown sequence is missing several singletons that now get torn down: the replay recorder, the mouse cursor, and the game timer manager. Tests that check shutdown order against it will fail or miss regressions. The expected list should match what a full shutdown actually ends.

kFullShutdown is the ordered list of names a test probably expects to see logged or torn down during a complete shutdown. It starts with "render target" and "TextureContainer", then MsgBox and the menus, and ends with the device and the application. It has no entries for ReplayRecorder, MouseCursor or GameTimerManager. Those objects now take part in shutdown, likely as owned singletons that report their teardown, so the expected sequence falls behind reality.

Rather than loosening the check into an unordered or subset match, I'm putting each name at its exact place. ReplayRecorder and MouseCursor come right after TextureContainer, before MsgBox. GameTimerManager comes after Profiles, before "script state". A sequence check only pins down order if the expected list is exact. I'm taking those positions from what shutdown is meant to do. I still need to confirm them against the real teardown code so the test asserts the intended order and not an accident. The test should fail if any of the three is missing, duplicated or out of place.